The design surface cannot be used without a mouse. Tab does not move focus onto the surface, and once focus is there the keyboard cannot reach the surface's own actions, such as opening the context menu for the current object. Keyboard-only and assistive-technology users need to be able to do this.

Today the panel takes focus only on a click, through Qt::ClickFocus, so Tab skips it entirely. Inside eventFilter a key press is accepted only when it is aimed at the panel or at an Edit field. Tab and Backtab then go to TabTo, and nothing else lets the keyboard act on the surface. The context menu only opens through ShowMenu at a pointer position. I plan to change the focus policy to StrongFocus so Tab reaches the panel. I also plan to add ShowMenuAtCurrent, which opens the menu at the current object. It sets lastPointer_ to a free place in the current container, or in the surface itself, so that anything added or pasted has somewhere to land.

The keyboard mapping itself goes into a separate surface_accessibility unit. Its SurfaceKeyboardKey is tried first in eventFilter, and when it handles a key it returns true and the key is consumed. Tab keeps its current path only when that function declines the key. I keep the mapping out of eventFilter so it stays in one place and can be tested apart from the filter. Because the call sits after the Edit check, it also sees keys aimed at fields. A test should pin a few things down: Tab focuses the panel; the menu key opens the menu inside a container at the free place, and on a non-container object at its corner offset; and ordinary typing in fields is not swallowed.